The media panel's local file list shows every file of a recording on its own row: the .ts, its .eit, .ap and .meta side files. Selecting and moving a whole recording is awkward and error-prone. In the media panel, the local list should show each recording as a single row, and a selection should yield whole recordings. Other users of the local browser should keep their flat list.

Today RereadFiles lists the folder's plain files sorted by name, case-insensitively, keeps those matching m_masks, and adds one row per name. SelectedNames reads back row texts. That works for plain files, but the media panel needs a recording and its side files treated as one unit so an upload moves the whole set. I add an opt-in flag, m_groupRecordings, set through GroupRecordingsInList, which rereads at once. The media panel calls it after building the browser. The default stays the flat list, so other browsers don't change. I filter the names first with removeIf. Then I either add them all or hand them to GroupRecordings and add one row per set with AddSetRow. That keeps the grouping logic in the shared RecordingRows code the remote list probably uses as well.

SelectedSets returns SelectedSetRows(m_files), so the upload can total member sizes for a disk-space check. When grouping is on, SelectedNames still returns row texts, which may not be file names, so callers need a look. Tests should pin down that a recording with side files forms one row, that a file not part of any recording stays its own row, and that the flat mode is unchanged.